On Linux, an X11 editor frame that gets no config falls back to a process-wide default plug-in frame, so its run loop can be borrowed from whichever editor last set it. Each frame should use only the host run loop offered through its own config. A timer host should also be able to say that it runs in real time.

Today findRunLoop starts from a global gDefaultPlugFrame, which setDefaultPlugFrame sets. Only then does it look at a FrameConfig. So a frame opened without a config, or with a config that carries neither runLoop nor plugFrame, quietly picks up some other editor's host frame. With several editors open, one frame's X connection and timers can end up on a run loop that belongs to a different frame. I'd rather remove the global than patch around it. With it gone, findRunLoop returns nullptr when there is no FrameConfig, prefers its runLoop, and otherwise queries its plugFrame for IRunLoop. The header comment and the FrameConfig comment should say this, along with what happens when no run loop is found. Callers that used setDefaultPlugFrame, probably the editor, now need to pass config.plugFrame themselves.

The include moves from timerscheduler.h to timerhost.h. RunLoop overrides runsInRealTime to return true, because host timers fire on wall-clock time. While I'm here, onFDIsSet should copy the callback and hold a reference while it runs, since the callback may unwatch the descriptor and release the handler. Tests should cover a config without a run loop giving nullptr, and a frame's own plug frame winning over any other.